The Preferences dialog's History group (keep history, keep N jobs, keep N days) needs a dependable way to store what it shows. Pressing OK should put the chosen settings into the preferences and into config.ini, and the next job should follow them. Reading the settings back should give the same values. Keys that equal the defaults should stay out of the file, the same as for other preferences. Counts the file can't hold should be clamped to a valid range rather than written as garbage or as zero.

Today there is only one direction: HistorySettingsOf reads the raw Preferences fields (history, historyKeepJobs, historyKeepDays) into a HistorySettings, and any count below 1 falls back to the default. Nothing goes from a HistorySettings to the Preferences. So the dialog's OK would have to poke the raw fields by hand. The raw history field can hold odd values such as 7, and HistorySettings counts are wider than the int32 fields the file stores.

I'm adding SetHistorySettings next to HistorySettingsOf. It writes history as exactly 1 or 0 and clamps each count to 1 .. INT32_MAX, with the clamp done in int64. A zero or negative count then reads back as 1 and not as the default, and an oversized count doesn't wrap. Clamping here is better than relying on HistorySettingsOf's "below 1 means default" rule, because the round trip has to return what was stored. The controller's ApplyPreferences and the dialog's OK path should go through it, and that wiring still needs a look.

The test covers four cases. Defaults write no history lines. Turning history off writes only History=0. Custom counts write only the two keep lines. Out-of-range counts (0 and one past kMax) come back as 1 and 2147483647. Each case starts from a Preferences with history=7 and historyKeepJobs=0, which checks that the raw value is normalised. For each case it checks the fields, the round trip through HistorySettingsOf, and the exact tail of FormatPreferences from the first "\nHistory" line.